Reading a stream can fail when a component's Loaded handler frees something that was just read. This can be the component itself, a sibling loaded before or after it, or the root. The reader then touches freed memory, either calling Loaded again or clearing csLoading on a dead object. Reading should pass over whatever no longer exists. If the root was freed during its own loading, the read should return null instead of a dangling pointer.

Right now ReadRootComponent copies loaded_, then for each entry calls Loaded() and excludes csLoading without checking anything. A handler that deletes itself means the following state_.Exclude writes into freed memory. Deleting a later sibling means that sibling's Loaded() runs on a dead object. Deleting the root means the function returns a dangling result. The catch path has the same problem: it unmarks the loaded_ entries and deletes the created_ entries, and some of those may already be gone. Re-looking components up by name after each Loaded is not a fix, because any name lookup through a freed root is already a use of freed memory. Instead, before running any Loaded, I take each component's AliveFlag(). Every call and every unmark is skipped once that component's flag reads false. The catch path gets a gone() helper so it skips freed components too, and the function returns nullptr when the root itself is gone.

For the test, I need a component class whose Loaded frees a named target, and I put it between two TStore siblings. The test checks four cases: it frees itself, frees Before, frees After, or frees the root. When the root survives, it should have exactly two children, and neither they nor the root should still carry csLoading. When the root is freed, the result should be null.